The clip cutter tests are slow and heavy on a small machine. Whenever a test checks a clip's video and audio durations, it asks the helper for each stream separately, and each question runs ffprobe over the whole file again. When test cases run in parallel, each one can also encode the same shared minute of test movie at the same moment, which starves the machine. The wanted outcome is that a test reads both durations from one probe of the file, and that a shared test movie is encoded only once even under parallel runs.

Today the test helpers expose streamDuration(path, type), which calls streams(path) and so runs ffprobe each time. The cutter tests call it twice on the same file, once for "video" and once for "audio", in the cut-range test (inside a loop over cases), in the shortest-stream test, and in the still-being-written test. That doubles the ffprobe runs for no gain. Separately, make() checks whether the cached movie exists and, if not, encodes it with ffmpeg into a staging folder and renames it into place. Parallel cases that all miss the cache all encode the same movie at once.

For the durations, I split the stream-matching loop into a file-local durationOf that takes an already-fetched QJsonArray. I keep streamDuration as a thin wrapper so any other callers still work, and I add streamDurations that probes once and returns a small Durations struct with video and audio fields. Both fields default to -1, the same value streamDuration already returns when a duration is unknown. A struct with named fields reads better than a pair in the tests, and it also allows a structured binding where plain names like video and audio are wanted, as in the shortest-stream test. I switch the three tests over. Their tolerances and expectations stay as they are, so the checks are unchanged and only the number of probes drops.

For the encoding, I put a QLockFile next to the cache path. I set the stale lock time to 0 so a long encode by a live process is never treated as abandoned, while a lock left by a dead process can still be taken over. I let tryLock wait up to 300000 ms and give up with an empty path if it times out. Once the lock is held, I check again whether the file exists, because a waiting process usually finds the movie already made.